The monthly household timesheet window (TForm27) is locked to one size. It cannot be resized, minimised or maximised, and its grid demands at least 1240×480. On a smaller or lower-resolution screen part of the window falls off the display. When the user scrolls across the 31 day columns, the name column scrolls away, so it is no longer clear whose row is being read. Totals that are too long for their column get cut off. After "Перестроить" finishes there is also no confirmation of what was rebuilt or how many rows it produced.

Wanted: a resizable window that remembers its size, a name column that stays visible while scrolling, totals that are never clipped, and a short confirmation after a rebuild.

Right now the TForm27 constructor sets MSWindowsFixedSizeDialogHint and removes the minimise and maximise buttons. It also pins DBGrid to a minimum of 1240×480. The layout adds the grid without a stretch factor, so even if the dialog could grow, the extra space would not go to the grid. The combination makes the window a fixed slab that only fits large screens.

I'll drop the three window-flag calls and use the shared rememberWindowSize helper. The shift timesheet and grouped month screens are getting the same treatment, so every timesheet behaves alike, and the user's chosen size persists instead of each screen handling geometry its own way. The grid's minimum drops to 640×300, a floor at which the grid is still usable. I'll give it stretch 1 in the vertical layout and start the window at resize(1330, 640), which keeps the usual first view close to what people are used to on wide screens. The explicit resize has to come after rememberWindowSize. I still need to check whether that helper restores the saved geometry at show time, because otherwise my resize would override the remembered size.

Once the window can be narrower than the full row, horizontal scrolling becomes normal, so the fio column has to stay put. DataGrid's freezeFirstColumn handles that, and fio is first in layColumns. The name column's width still absorbs the missing days (20 per day short of 31), so frozen width varies by month. That deserves a look at 28-day months, where the frozen area is widest and leaves the least room for scrolling.

For clipping, I'll set fitValues on the s_night column and the i_time hours total. The brace-initialised push_back can't set that field, so each becomes a named GridColumn first. I'm leaving the money columns alone because moneyColumn builds them. The rate column keeps its centre alignment and its hidden flag driven by layout.rateColumn. The night column keeps its hidden flag tied to layout.nightColumn, and I need to confirm fitting doesn't un-hide a hidden column.

For the confirmation, rebuildHouseholdMonth has to return a row count, which means the ledger side changes too. I'll capture it in rows, declared before the try so it's visible afterwards. The message goes through the shared rebuiltText wording with the combo's month text plus the year, and is titled "Перестроить". It should only appear on success, after done() and showTotals(). If the rebuild throws, the existing error path runs and no message follows. A zero-row month should still say so plainly rather than stay silent.

Tests should check several things. The dialog no longer carries the fixed-size hint and offers maximise. The grid's first column is frozen. The hours and night columns fit their widest value. A rebuild reports the count that rebuildHouseholdMonth returns, and a failed rebuild does not report at all. For rebuiltText itself, a test should cover a zero count.